Loading an image into a surface of a default-pool texture that isn't dynamic currently writes straight into the surface through a lock. On real hardware such surfaces can't be locked, so loading fails for the engine's dynamic textures that have no automatic mipmaps (default pool, usage 0). Loading should work for these surfaces too. It should touch only the requested destination rectangle and leave the rest of the surface as it was. The fake device used in tests must support this path so a test can check it.

Right now the store step resamples the image and then calls LockRect on the destination whatever its pool. It copies raw rows or encodes texels at the rectangle's offset, then unlocks. That works for managed and system-memory surfaces, and for dynamic default-pool ones. A default-pool surface without D3DUSAGE_DYNAMIC belongs to the device and cannot be locked, so the write fails. The usual D3DX way around this is to build the pixels in a system-memory offscreen surface the size of the rectangle and push it across with UpdateSurface at the rectangle's top-left corner. I plan to move the lock-and-write into a helper that targets either the real surface or the staging copy, so the raw and encoded branches stay in one place. The default-pool upload then only needs GetDevice, CreateOffscreenPlainSurface, the helper, and UpdateSurface.

I am choosing staging over StretchRect or a render-target trick because UpdateSurface is the documented route from system memory to the default pool. It also keeps pixel conversion on our side, where the format code already lives. I have to release the staging surface and the device reference on every path. A failure to create the staging surface should come back as that HRESULT.

The fake device in this file currently returns E_NOTIMPL for both CreateOffscreenPlainSurface and UpdateSurface, so the test double has to grow. CreateOffscreenPlainSurface should reject a null out pointer, a zero size and an unknown format, the same way CreateTexture does. Otherwise it makes a standalone fake surface tied to this device. UpdateSurface copies whole sources only, because that is how D3DX calls it. It rejects a non-null source rectangle and insists on system-memory to default-pool, as the real runtime does. It copies at the destination point, or at the origin when the point is null. It counts its calls in a new counter that tests can read next to the existing UpdateTexture count. For the surface to answer GetDevice, the fake texture has to take the device, with a default of null so existing construction keeps compiling. It also has to pass the device and usage down to its surface chain, and CreateTexture should hand in this.

Edge cases: a rectangle that doesn't start at the origin must land at the right offset, because the staging surface is filled at {0,0}. Compressed formats go through the same helper, so the row count and row pitch rules still apply. Dynamic default-pool surfaces should keep the direct lock.

The test should create a 4×4 A8R8G8B8 default-pool texture with usage 0. It loads a solid 2×2 PNG into the corner rectangle {2,2,4,4} and expects D3D_OK and exactly one UpdateSurface call. It checks that the texel at (2,2) holds the colour in BGRA order and that a texel outside the rectangle keeps its fill byte. That pins down both the upload path and the offset.